The find dialog is tracked in the application's window registry as if it were an independent top-level window, yet it is parented to a browser control and belongs to that control's window. It should be treated purely as part of that window.

Right now the FindDialog constructor builds the dialog with the BrowserControl as its QDialog parent. It then calls WindowRegistry::add(this). Qt parenting already ties the dialog's lifetime to the control, so when the control's window goes, the dialog goes with it. Registering it as well gives it a second, independent identity as a window. Anything that walks the registry probably sees the find dialog next to real windows and may act on it on its own. I still need to check what WindowRegistry does with its entries.

I could keep the registration and pair it with an explicit removal on close or destroy. That keeps two bookkeeping paths in step for something that is never really a standalone window. The simpler fix is to not register it at all. I'll leave a short comment explaining why, and drop the registry include, since this file no longer uses it. showFor and the close button are untouched, so the one-dialog-per-control behaviour should hold. A test should check that a dialog opened with showFor does not show up in the registry, and that closing the owning child window disposes of the dialog too.